Calling a user function through a path that names refinements, such as `f/only x y`, is never planned today. The whole expression falls back to the interpreter, so code that leans on refined calls loses the planned fast path. Field calls have a similar gap: the probe skips them, and they are never marked as recursive calls. I want a refined call of a plain user function, made from user code, to be planned like an ordinary call. It should build the same frame the interpreter builds, so behaviour and error reporting stay exactly as they are.

Right now the builder handles a path only as a value read, a set-path or a field call. A path whose head word holds a function and whose other elements name refinements goes to the interpreter. The field-call branch also sets LIBRARY_CALL when the field holds a plain function with a library body, and PLAIN_CALL when user code calls a plain user function. It never sets SELF_CALL, and `probe` returns early for K_FIELDCALL the same way it does for K_GENERIC. Recursion through a field therefore gets none of the benefit a recursive word call gets, and the evaluator cannot check a field call's callee the way it checks a call's.

For the refined call I add a new node kind, K_REFCALL, built by a `refined_call` helper. The expression builder tries it when it meets a path and `path_call_q` agrees. The helper is strict, and any doubt returns -1 so the interpreter runs the path. Each of these conditions sends the path back to the interpreter:
- the plan is a library plan;
- the path is shorter than 2 or longer than REFINED_SLOTS_MAX;
- the head is not a word, or it is a word bound to the function's own context, whose value cannot be known while building;
- the head's global value is not a plain user function, or it has a library body;
- the elements do not pass `refinements_named` with native_like false, which means plain words naming refinements in spec order. Order matters because it decides the order in which the arguments are evaluated.

Rather than have the evaluator walk the spec on every run, I precompute the frame the way `call_refined` fills it. I walk the cache entries and give each slot a two-bit code: argument, none (an argument of a refinement that is left off), or true/false for the refinement itself. I skip return-kind typesets. An active argument must be ARG_NORMAL and sit at the cache index equal to its slot, so the type check can read its own entry. The integer entry for the locals count must come last. The slot count plus the locals must equal the context's word count, or I give up. The layout, slot count and locals go into a first K_ELEMENT after the K_WORDREF, whose aux holds the path length. One K_ELEMENT per path element after the head follows, then the arguments. A missing argument returns -1 so the interpreter raises the usual error. The call gets PLAIN_CALL, and SELF_CALL when the callee is the plan's own function. `call_head` has to pick a FUNC frame header for K_REFCALL as well as for K_CALL.

For field calls, I drop the LIBRARY_CALL case. The short ways count on user code calling user code, so only that case now gets PLAIN_CALL, and SELF_CALL when the field holds the plan's function. `probe` then treats K_FIELDCALL and K_REFCALL like K_CALL, with the K_WORDREF as the holder.

Other pieces have to move with this. `find_refinement`, `refinements_named` and MAX_REFINEMENTS currently live in the interpreter file and must become shared so the builder can call them. The plan header needs accessors for the path length and the frame layout, plus the slot enum. The evaluator needs `plan_refined_call`, and the dispatch that handled K_FIELDCALL directly should go through a path-call entry point. I still need to check that every place which assumed a field call is never probed now copes with the PROBE flag.

Tests should cover these cases:
- `f/b 1 2` against a spec like `[a /b c]`, which should plan and match the interpreter, with /b set to true;
- refinements named out of order and unknown refinements, which should still work through the interpreter;
- a missing final argument, which should give the same error as before;
- a recursive refined call, and a recursive call through a field;
- a refined call whose head word is redefined after planning, which should be caught by the probe;
- a function with locals, so the slot and locals count check is exercised.